The service tries to lock the whole process in memory before it starts, and quietly carries on if that fails. For an ordinary user the memory-lock limit is usually far smaller than the whole program, so nothing gets locked and nobody is told. A frame can then stall while the system reads part of the sending code back from disk, which breaks the timing. The part that sends frames should stay resident even within an ordinary user's limit. When the system refuses, the user should be told once.

Today `serviceCommand` calls `qt::lockProcessMemory()` right after claiming the transmitter and throws away the result. That function uses `mlockall` with `MCL_CURRENT`, and adds `MCL_FUTURE` only when the limit is unlimited or the user is root. The whole process is the heap, Qt and every mapped library. Under an ordinary user's limit, such as 8 MiB, locking all of it most likely fails outright. In practice the service then runs with nothing locked, and neither the user nor the error log hears about it.

Locking everything is the wrong target. Only the frame path has to stay resident: the sending thread's stack below the caller, and the code and static data of the objects that path runs in. That set fits within an ordinary limit. I lock it from an address inside the frame code, `x10::readBitStateMicros`. This work moves into `runService` after `reportSettingsProblem`, where `app` and `fault` are available. A failure goes out through `fault` and also into `app.errorLog.LogErrorOnce` under "SendBits"/"modX10" with the system error value, so it is reported once instead of ignored. The old function and its declaration go away.

Locking only the frame code is worthless if the frame path calls into Qt, because Qt is not locked. `SerialLinePort::setLine` currently goes through `serial_->handle()` on every change. So the port caches its descriptor in `fd_` when it opens, clears it on close, and `setLine` issues its ioctl on that descriptor. The test should run in a child process, both unrestricted and as an ordinary user with an 8 MiB limit. It should check in `/proc/self/smaps` that the stack deep below the caller, the code and the data are locked, and that another library and the heap are not. Under the address sanitizer the ordinary-user case is skipped, because instrumented code is too large for that limit.